Opening the main window is slower than it needs to be on Linux. The embedded web panel builds the framework's browser as soon as the window is constructed. Building it loads GTK and WebKit and waits for a child process of the program to start them as well, so the window's first frame waits on a browser that may not show anything yet. The browser should only be created when a page is actually asked for, and only after the window has painted. Pages, including the program's custom header lines, must still load exactly as before.

Today EmbeddedBrowser inherits from juce::WebBrowserComponent, so the native browser is created together with the panel and therefore with the window. open() forwards straight to goToURL with the header lines, and stopLoading() calls stop(). The constructor and resized() call moveEmptyPageWindowAway(), which parks the browser's child windows at -10000,-10000 with size 1 by 1 whenever the bounds are empty. That is needed because the page is drawn in a separate window that ignores visibility and cannot be made zero by zero. The start-up cost comes from the base-class constructor, so the browser cannot be lazy while it is a base class.

I'll make EmbeddedBrowser a plain juce::Component that owns a std::unique_ptr<juce::WebBrowserComponent>, created on demand. Creating it inside open() would still do the expensive work before the first frame if a page is requested during start-up. Instead, open() stores the request (address plus header lines) in a std::optional and calls repaint(). paint() triggers an AsyncUpdater while a request is pending, and handleAsyncUpdate creates the browser, adds it, sizes it and calls goToURL with the saved request. Tying creation to paint means the browser arrives only once a frame holding the component is under way.

There are edge cases. Opening WebPanel::blankPage with no browser has nothing to unload, so it just drops any pending request rather than building a browser to show nothing. stopLoading() without a browser likewise clears the pending request. Once the browser exists, both calls forward as before. handleAsyncUpdate must bail out if the request has gone or the browser already exists, because several paints can trigger it. resized() now sets the child's bounds to the local bounds and only then moves the empty page window away. moveEmptyPageWindowAway must walk the inner browser's children, not the wrapper's, and do nothing when there is no browser. The header comment needs rewriting to explain the deferral. I'll include <optional>.

A test should pin down several things. After blankPage plus stopLoading and a snapshot, the component has no children. After a real open, it has no children before a frame. After a snapshot and pumping messages, there is exactly one child, bounded to the component's local bounds. The request reaches the server with the X-Tsy-Customuseragent header intact. Related start-up deferral elsewhere, such as Core's deferred start and lazy tree labels, probably belongs to the same effort, but this file only needs the browser change.